When the tool is interrupted by Ctrl-C, a termination signal or a hangup, or runs out of memory, it can leave its half-written temporary output file behind, or end with an uncaught exception. It should clean up that temporary file, report "out of memory" plainly, and exit with an error code.

Today `main` does all the work directly. Nothing catches `std::bad_alloc`, so an allocation failure aborts the process with no message. Nothing handles SIGINT, SIGTERM or SIGHUP either, so whatever temporary file `WriteFileAtomically` has open is left in the target's folder. The file I/O layer is gaining `RemoveTemporaryOnSignals`, which installs handlers that unlink the current temporary file before the process ends. This program has to call it at startup, before any output is written. I'm moving the existing body into `Run` so that `main` stays small: it installs the handlers, calls `Run`, and catches `bad_alloc`.

I catch only `bad_alloc`, not every exception, because out-of-memory is the failure I expect. Since output to a regular file is first made whole in a temporary file, an allocation failure leaves such a target untouched (a device or FIFO is written directly), so a plain `Message` and `kIoError` are honest. I include `<new>` for `bad_alloc`. A test should send SIGTERM during a write and check that no temporary file is left and the target is unchanged.